The statistics summary can only be written from a single file's shown findings. Now that a run may cover several cheat files, or every .dat file in a folder, the summary should be able to report counts gathered however the caller likes, for example summed across all files of the run. Its layout, ordering and totals should stay exactly as they are.

Today writestatistics takes a shownfindings and asks it for shown(id) for each check in checktable. From that it adds per-level totals, collects the checks with a nonzero count, stable-sorts them by count in descending order, and sizes the number column from the largest count. That ties the summary to one shownfindings, which probably belongs to one file. The new run code walks a list of cheat paths, and a run-wide summary needs counts that outlive any one file's object. The simplest fit is to pass a plain array of long long counts indexed by the check id. The caller can then fill one shownfindings or add up many, and the writer does not care which. Every lookup becomes counts[static_cast<int>(id)]. The sort lambda can capture the pointer by value rather than everything by reference.

The caller must supply at least checkcount entries in checkid order. Some callers probably still need updating to pass that array, and it needs a look. Ties still keep checktable order because the sort is stable. An empty result still gives a digit width of 1. Tests should check that counts from two files are summed, that ties keep table order, and that checks with zero counts are left out.